The tests for reading the registered font list are spread over three separate slots: one for normal reading, one for a fonts key that will not open, and one for a key whose size query fails. Each repeats the same setup and checks, and they do not check the same things. For example, only the normal case confirms which key path was opened, and only some cases start with a stale row in the list. I want a single table-driven test covering all three outcomes, with uniform checks, so the suite is shorter and the cases cannot drift apart.

Today `readRegFontList` takes names and data columns. It appends them to the fake registry and seeds `RegFontList` with a stale row. It then calls `ReadRegFontList` and checks several things: there are names+1 rows, each row matches in order, the last row is empty, no keys are left open, and `LinuxKey` was among the opened paths. `keyWillNotOpen` registers Arial through `Register` and sets `failOpen`. It expects an empty list, `IsRegisteredFont` false and `GetTrueTypeFile("Arial")` giving "unknown". `readRegFontListQueryFails` sets `failQueryInfo` with zero or three "Never Read" values and expects count+1 rows, all blank. These are three views of one function, each with its own conventions.

The need is consistency rather than a bug fix. The open-failure test never checks for leftover open keys differently from the others, but it also never seeds values the same way. The query-failure test never pushes a stale row, so it cannot show that stale content is cleared. Folding them together means every case gets the stale row, the open-key count check, and the same per-row comparison.

I'll add a `failure` string column, empty for success, "open" or "query" for a failure, plus an explicit `rows` column counting the empty last row. One shared list of three names and files (Zapf with a full path, Arial, Courier) is used by the populated rows. The test maps `failure` onto `failOpen` and `failQueryInfo` on the fake. It then compares the size to `rows`. For each index below `rows`, it expects the registered pair only when there is no failure and the index is within `names`, and a blank pair otherwise. That single rule also covers the trailing empty row and the all-blank query case. With "open" the row count is 0, so the loop does nothing.

I keep the two query rows: nothing reported (one row) and the three values (four rows, none read). These pin down what `ReadRegFontList` does today with the fake. In the open-failure branch I still verify `IsRegisteredFont("Arial (TrueType)")` is false and `GetTrueTypeFile("Arial")` returns "unknown". Arial is now in the shared list, so that check still means something. Otherwise I assert `LinuxKey` was opened, which now extends to the query-failure rows. I considered keeping a separate slot for the open case because of its extra lookups. A small branch at the end is cheaper than duplicating the setup.

One edge: the open-failure case used `Register` before. Now it fills the fake's values directly like the others. That should be equivalent for a key that never opens, but it needs a look that `Register` does nothing else the old assertions relied on. The stale row is now also pushed in the query cases. If `ReadRegFontList` didn't clear the list first, those cases would now catch it.

What the test must pin down: the exact row count for each outcome, order kept, blanks where nothing was read, no key left open, and that a failed open leaves lookups falling back to "unknown". The other test files are being trimmed and merged in the same spirit. No non-test code should need to change.